Every caller that reads or writes a database-stored setting (the 환경설정 table) spells the name and the default itself. Examples are 로그인암호, 서비스대상점수 and 금액대포인트. The same setting can therefore get different defaults in different places, and a stored value that is out of range or malformed passes through unchecked. Callers should instead name the setting from the central settings table, which supplies its name and default. A stored value the table rejects should read as the default.

Today the config helpers here, GetConfig, ReadConfig, PeekConfig and SaveConfig, all take a raw name string, and the three readers also take a default string. So the login form, the options form and others each carry their own literal key and default, and nothing validates what comes back. I want overloads taking a Settings::Key that look up Settings::Name and Settings::Default and pass the result through Settings::Checked. That way a refused value, such as 0 for 금액대포인트 or -5 for 서비스대상점수, falls back to the default the same way everywhere. The optional-returning readers keep their meaning: nullopt still signals an unreadable store, and only an actual value gets checked. SaveConfig by key just resolves the name and leaves its value unvalidated.

Wrapping the existing string functions is better than replacing them, because keeps the retry-on-conflict paths untouched and lets callers move over gradually. The header needs the settings-keys include. Callers like frmLogin::activateOnce and frmOptions switch to the keys. The test should go through every key and check its name, its default and that a refused stored value reads back as the default, and for the database keys this goes through these overloads.